Two copies of the game can run against the same program folder at once. Each writes saves and settings.dat, so they can overwrite each other's files. The game should hold the program folder for one running game at a time. A game that crashed must not keep the next one locked out.

Today nothing stops a second game from opening the same program folder. The main-road end-to-end test shows what a first run leaves in that folder: "saves", the campaign save and "settings.dat". I plan to hold an advisory flock on a lock file in the folder, taken without waiting. The system releases a flock when the process dies, so a crash never leaves a stale lock behind. A pid file would need its own cleanup and staleness checks. The lock file is created when missing and never written. If it cannot be created, I open it read-only, and if that also fails the state is kUnavailable rather than an error.

Because of this, the end-to-end test's listing of files added to the program folder has to include the lock file. It should come first in the expected list, ahead of "saves", since it sorts there. The test should name it through the constant, os::kFolderLockFile, so renaming the file cannot break it. The other assertions stay as they are: the data set is only read, and the working and home folders stay empty.